The test audio helper sources do not follow the project's formatting style. Namespace and class opening braces sit on the same line, a destructor body is squeezed onto one line, and a long path-building expression wraps oddly. Bring these files in line with the house style so formatter checks pass and later diffs stay clean, without changing behaviour.

The test helper in namespace testaudio builds WAV bytes and writes them to temporary files through TempFile. Its layout drifts from the style the rest of the code uses. The testaudio namespace and the anonymous namespace open their braces on the same line, while functions such as Put already put the brace on its own line. TempFile::~TempFile is a one-liner. The m_path concatenation in the TempFile constructor breaks before the "-" separator rather than filling the first line to the column limit. The header has the same namespace brace issue and also TempFile's class brace, so it needs the same treatment.

This is purely mechanical. I will put namespace and class braces on their own lines, expand the destructor to a normal body, and rewrap the path expression. The string that is built stays identical: TMPDIR or "/tmp", then "/quillaby-test-", the pid, "-", the counter and ".wav". No logic changes, so no new test is needed. The existing tests only need to build and pass as before, and a formatter run on these files should come out clean.